Meshes name the texture files they use, but a material cannot take a real texture from disk. A texture is only an index into the shared collection, so a texture file next to a mesh cannot be loaded. A material whose type is backed by a display plug-in is also just a name and traits, and the plug-in's own material is never created. Texture file names given by a mesh should load from the resource database's folder. Loading the same file twice should give the same texture. Names that point outside that folder should be refused. Plug-in-backed materials should carry the material the plug-in makes for the current display.

Today `Texture` holds only an index and an activation count. `MaterialLoader::Load` looks up the type's traits under the registry lock and returns a `LoadedMaterial` built from the type string and those traits. `LoadedMaterial::SetTexture` checks only `takesTexture`. Nothing reads a texture file, and nothing connects a loaded material to a `MaterialPlugin` or to the render kernel's material manager.

For textures I want a static `Texture::Load(ResourceDatabase&, name)`. Materials that use one texture should compare equal, so a second load of the same file must return the same object while it lives. I'll keep a map from path to `Texture*` in the existing `Registry`. The map does not own its entries. The texture's destructor removes its own entry, but only when that entry still points at itself. `Duplicate` gives a copy with an empty path, so it never enters or disturbs the map.

The name is checked before anything touches the disk. Empty names, a leading '/', and any backslash are refused. So is any '/'-separated component that equals "..". The name is joined to the database folder, adding a '/' if the folder lacks one. `File::ResolveCase` then resolves the result, because mesh names arrive lower-cased while the file on disk keeps its author's case. After the map lookup, `lstat` must report a regular file, which turns away missing files and symbolic links. Then `File::Load` and `ReadTextureFile` must succeed. The texture takes its format from the file. The level count is the size of the first face, and width and height come from its first image. I don't hold the lock while reading the file. Instead I emplace under the lock afterwards. If another thread won that race, I clear the loser's path so its destructor leaves the winner's entry alone, release the loser, and add a reference to the winner. One thing still needs a look: whether `ReadTextureFile` returning `kOk` guarantees at least one face with at least one level, since I index `front()` twice.

For materials, the type must start with "m.", and `MaterialPlugin::Find` must know the rest of the name. Only then, with a current kernel that is initialised, I ask `GetMaterialManager().FindMaterial` with a `MaterialDescription` whose type name is the type. If that fails, loading fails, rather than quietly handing back a plain material. I first copy the traits out of the registry and drop the lock, so I don't call into the kernel while holding it. `LoadedMaterial` gains a `shared_ptr<Material>`, which defaults to null, so existing callers keep working. `SetTexture` asks the plug-in's material first. If that material refuses the slot, the call returns false and the held texture stays as it was.

The header needs the new members, the declared destructor, the getters, and the extra constructor argument. Test helpers that several test files now share probably move into a common header.

Tests should pin the following down:
- Two loads of one file return the same pointer, and a load after the last release returns a fresh texture.
- Names that are empty, absolute, contain a backslash, or contain a ".." component return null. So do a missing file, a symbolic link, and a file that is not a texture file.
- A lower-cased name finds a mixed-case file.
- Width, height, format and level count match the file.
- A duplicate has an empty path and leaves the registry entry in place.
- A plug-in type yields a material only with an initialised kernel.
- A slot the plug-in's material refuses leaves the texture unchanged.